The warning about a report table that does not fit the chosen workbook format is assembled from three loose counts. Each writer adds its own pieces to them, and they do it in different ways. The XLS path adds the sheet's own left-out cells after writing. The XLSX path returns only a count of cut texts. The loss record is named for XLS even though every format uses it. I want one description of what any written workbook could not hold, so the warning reads the same whatever the format.

Right now convertWithEasyXls and convertWithExcel both fetch an XlsLoss from the document and unpack rowsLeftOut, cellsLeftOut and textsCut into logLoss. logLoss then checks all three for zero itself. The totals come together in several places. EasyXlsDocument and ExcelApplication each add sheet_.cellsLeftOut() to what writeXls returns. For XLSX they build a record from a bare size_t of cut texts. Having several places that fold in the sheet's count is how a later change ends up counting it twice or not at all. The wording "other cells" also hints at a split between row losses and column losses, and the counts do not keep that split.

I'm moving the record next to Sheet as WorkbookLoss and describing it in format-neutral terms. Both writeXls and writeXlsx will start from sheet.cellsLeftOut() and return the whole record. The wrappers then just assign it, and the CSV branch fills one directly. In Email, logLoss takes the record by const reference and uses any() instead of its own test. A forward declaration in the Email header keeps workbook headers out of it. I'm also changing the message to say "cells left out". I'm keeping the record a plain struct rather than adding a virtual loss interface, because one aggregate is all the callers need. Tests should check a few things. A sheet wider than 256 columns written as XLS should report its left-out cells once, not twice. An XLSX write should include both the sheet's left-out cells and the cut texts. A workbook that fits should log nothing.